The queue info dialog and the local directory dialog each set up their OK/Cancel buttons by hand in the same way. Both name them "bsSkinButton1" and "bsSkinButton2", make OK the default, and wire OK to accept and Cancel to reject. Copies like this drift apart. The small dialogs should get this standard accept/reject row from one shared place so they all stay consistent.

Right now TQueueInfoForm calls ui::MakeOkCancelRow and then does a lot of its own work. It renames the buttons to the skinned names bsSkinButton1 and bsSkinButton2, sets OK as the default button, and connects clicked to QDialog::accept and QDialog::reject. TLocalDirForm repeats exactly the same five lines. The existing helper takes a plain QWidget, so it cannot connect to accept or reject. I will add a companion in the DialogButtons module that takes a QDialog, builds on MakeOkCancelRow, and applies the names, the default button and the connections. MakeOkCancelRow stays as it is for callers that want other behaviour.

In this form I just switch to the new helper and keep the ok_ and cancel_ pointers. The object names need to stay the same, because skinning or lookups probably depend on them. A test should open the dialog and check three things: the button names, that OK is the default, and that clicking OK accepts while clicking Cancel rejects.